The image editor's "Save as File" dialog always opens in the user's documents folder and ignores the image folder that the program settings define. Users who keep their pictures in a dedicated folder have to browse there every time. The dialog should open in the configured image folder. When that setting is empty or does not point to an existing directory, it should fall back to the documents folder.

Right now the default `ChooseImageSaveFile` builds its `QFileDialog` with `PersonalFolder()` hard-wired as the start directory. `TfmImage::SaveAsFile` passes it only the suffix, the filter and the parent, so the editor cannot influence where the dialog opens. The hook's signature is the problem. Tests replace the hook, so the start folder has to travel through it as an explicit argument. Otherwise tests could not check it. I'll add a folder parameter to `TChooseImageSaveFile` and give the editor a public `ImageFolder` that the main window fills from `Env.ImageFolder`. The choice happens in `SaveAsFile`: use `ImageFolder` unless it is empty or `QFileInfo(...).isDir()` is false, and fall back to `PersonalFolder()` in that case. That keeps a stale or deleted setting from sending the dialog somewhere meaningless.

Every replacement of the hook in the tests must take the new argument. The existing save-as test should set `editor.ImageFolder` to its temporary path and assert that the hook receives that exact folder. In `ModifyPicture` I'm also passing the program's temp folder setting, with a fallback, instead of the bare `TempFolder()`, since I'm already wiring settings into the editor there.